When a question notification carries an avatar, the JPEG is decoded twice: once for the notification, from a copy, and again when the box paints its own picture. The decode should be done once and shared by both. The box must still report a failed decode exactly as it does today.

Right now NotificationPicture takes a const TJPEGImage, copies it, sets the copy's drawn area to the clip and calls DecodedBitmap inside a try that swallows EJPEG. The box's own picture stays in HeaderRead and decodes again when it paints, so every avatar costs two decodes. The watcher keeps a std::optional copy of the picture, and NotificationPicture takes it const, which is why the copy exists at all. I could cache the bitmap in the copy and hand it back, but the copy is never painted, so that saves nothing. Instead the notification should decode the box's picture itself, ahead of the paint. The header then takes a non-const reference, and TShownQuestion keeps a pointer to the box's picture instead of an optional copy.

The picture gets a DecodeAhead that decodes into m_bitmap and keeps the failure in m_failureAhead, with no throw and no state change. DecodedBitmap later uses that result and throws the kept failure once, so the report still comes from the draw. Edge cases: a SetDrawnArea with a different area drops the early result, and a reload resets it. An image already Decoded hands back its bitmap, and one that has Failed returns null. Tests should cover failure cases reporting once at draw, the late-failure rows being kept, a redecode on an area change, no second decode by the draw, and an image that was never loaded.